Making a workbook's backup copy currently blocks until the copy is fully synced and renamed. During a conversion run, that means every workbook waits on disk syncs before any conversion work starts. The goal is for the backup's slow sync to run while the workbook is being converted. Several guarantees must still hold: the copy gets its backup name only once it is whole, a copy that is abandoned leaves nothing behind, and failures are reported the same way as now.

Today MakeBackupCopy does everything in one call. It builds a FileReplacement under a temporary name, copies the content into its fd, and then calls CommitAsNew, which syncs and picks a free numbered backup name, up to kMostCopies. The slow part is the sync, and the caller cannot do anything until it is done. My plan is to split the work at the sync. StartBackupCopy writes the copy and calls SyncAsNew, which hands the fd to the BackgroundSyncs installed on this thread if there is one. It then returns a StartedBackup that holds the FileReplacement, the path and the local_time, because the backup's name is derived from those. Finish calls PlaceAsNew, which waits for the sync and then does the naming. MakeBackupCopy becomes StartBackupCopy(...)->Finish(), so its behaviour stays as it is. The copy is kept in a unique_ptr. That way, dropping a StartedBackup without finishing it destroys the FileReplacement, which should remove the temporary file. A second call to Finish throws WorkbookError rather than acting on a null pointer.

The conversion run needs a guard that finishes the backup before the workbook is saved, and still tries to finish it on any other exit. A test should check four things. Before Finish, only the hidden ".~book Backup " temporary exists. After Finish, the backup name holds exact bytes. A dropped start leaves nothing behind once the syncs have finished. With no sync thread installed, a second backup still gets the " (2)" name.